When a filter's description already names its own patterns somewhere other than at the end, such as "Fonts (*.shc) files", the converted Qt file-dialog filter shows the patterns twice. Each entry should show its patterns exactly once, at the end, where the file dialog expects them.

ConvertFileFilter turns each description/pattern pair into a Qt filter entry. It replaces semicolons in the patterns with spaces and wraps them as "(patterns)". Today it keeps the description unchanged when the description already ends with that text, and uses the parenthesised patterns alone when the description is empty. Otherwise it appends the parenthesised patterns. So "Fonts (*.shc) files" with *.shc becomes "Fonts (*.shc) files (*.shc)". The patterns appear twice, and a parenthesised group sits mid-label. Adding a third case for "contains" would still leave the patterns in the middle. I would rather strip every copy of the parenthesised patterns from the description, collapse the whitespace with simplified(), and always put the patterns back once at the end. If nothing but whitespace is left, as with an empty description or one that was only the patterns, the entry is just the patterns.

One edge case remains. The match only works on the space-separated form, so a description written as "(*.a;*.b)" is not recognised and will keep its copy. simplified() also normalises stray spacing in every description, which I accept. Tests should pin down the mid-description case, the plain case, e.g. "Output file (*.out)", which the save-dialog test already expects, and the patterns-only case.